The text rewrite of a checksum file (fixing its line ends) cannot carry over to a non-POSIX back end. It locks a directory handle to make concurrent runs take turns, spots a cross-device move by its errno, copies permission bits and syncs the directory itself. The rewrite should work through file-system services that every back end can provide. Runs sharing a directory must still take turns on the work file. A leftover must still be cleared, and the data file itself never treated as one. The work file must be gone on every path except success.

Today `RewriteAsText` picks a work directory up front. It uses the current directory if `MayWrite` says yes, otherwise the data file's directory. It opens that directory and locks the directory handle for the whole rewrite, stats the fixed work file name, and removes whatever regular file it finds there, unless `SameEntry` shows it is the data file. `ReplaceWithRewrite` then writes the work file, seals it with `CopyAttributes` and a sync, and renames it over the target. If the rename fails with `EXDEV`, `CopyIntoPlace` builds a unique copy beside the target instead. The last step syncs the target's directory. Several of these steps are POSIX-only: a lock on a directory, errno codes, and attributes copied from an `EntryInfo`. That struct is losing `device`, `inode`, `mode`, `owner` and `group` in favour of a single `FileId id`, so this code has to change anyway.

I'll make the work file itself the thing the runs take turns on. A small `WorkFile` class opens the name with `kOpenOrCreatePrivate`, locks that file handle, and keeps it open until the rewrite ends. The turn is only real if the handle I locked is still the file under the name. So after locking I compare `StatHandle` with a fresh `Stat` of the path. If they differ, the run before me removed the file or moved it into place, and I close and try again without removing anything. A run could starve forever that way, so I cap the loop at `kWorkFileAttempts` tries and then report that the name keeps changing.

The data-file check happens twice, once before opening and once after locking. That way a work name that is the data file (a hard link, or a data file named like the work file) still makes the rewrite decline instead of truncating the user's data. If the open fails on a name where something stands, I remove it and retry; `kNotFound` from that removal is fine, since another run may have got there first. If the open fails with access-denied or read-only and nothing stands under the name, the directory takes no new files. That error goes back to the caller, which tries beside the target.

This replaces the `MayWrite` pre-check on the current directory with the open's actual failure. The second `Acquire` call on the same object is fine, because every failing path leaves `handle_` at `kNoFile`. If both directories refuse, the rewrite returns false; any other error is returned.

Writing moves to `WriteAt` with a running offset, because the locked handle is shared by the whole rewrite. Moving into place becomes one `FileSystem::Replace(path, target)` call. That service has to carry the attributes, flushing, cross-volume fallback and directory sync that the old code did by hand, so each back end's `Replace` needs a look to confirm it does. `path::` helpers give way to `services.paths` and the errno codes go too, which means the two includes drop out. The destructor removes the work file unless `replaced_` is set, then closes the handle, which covers every early return in `RewriteAsText`.

Tests should pin down:
- Two interleaved runs in one directory take turns and both end with correct content.
- A leftover regular file, or an unwritable leftover, is cleared.
- A work name that resolves to the data file leaves it untouched and returns false.
- A read-only current directory falls back beside the target, and refusal in both places returns false.
- A name whose identity changes between open and lock is retried and errors out after the cap.
- The work file is removed when `Fill`, `data.Close` or `Replace` fails, and not removed once it has replaced the target.